The engine computes the Moon only from ELP2000-82B. A request already carries a lunar-theory selector in its models, but the Moon's position and distance ignore it. Users need the Moon from ELP/MPP02 as well, in both its DE405 fit and its LLR fit, because that theory is markedly more accurate near the present day. A selector of 0, or any value the engine does not recognise, must keep the current ELP2000-82B behaviour. One engine asked for different theories in turn must give each theory's own result, exactly as a fresh engine would.

Today `BodyTheories::Moon(raw, T, position)` always ensures and evaluates `elp_`, the ELP2000-82B theory. It keeps the result under one of two keys, `kKeyMoonRaw` or `kKeyMoonJ2000`. `TheoryDistance` handles the Moon inline: it looks for a kept evaluation under either key and otherwise calls `EvaluateElpDistance`. Neither `Body` nor `TheoryDistance` takes a lunar theory, so a caller has no way to ask for anything else. The ELP/MPP02 evaluator is being written alongside this work. It has `Ensure(dir, fit)`, `Evaluate(fit, raw, T)` and `EvaluateDistance(fit, T)` and leaves x, y, z and distance as members. What is missing here is the routing to it and keeping its results apart.

I give `Body` and `TheoryDistance` a trailing `lunarTheory` parameter that defaults to `kLunarElp2000`, so existing callers keep compiling and keep their behaviour. At the public edge I normalise the selector with a small `KnownLunarTheory` helper. It passes `kLunarElpMpp02De405` and `kLunarElpMpp02Llr` through and maps everything else, 0 included, to `kLunarElp2000`. I do this once at the boundary rather than inside `Moon`. That way the private functions only ever see one of three known values, and the key arithmetic cannot run off the end. A second helper, `FitOf`, turns the selector into `ElpMpp02Fit::Llr` or `De405` for the new evaluator.

The kept-evaluation cache is the real hazard. If all theories shared the old two Moon keys, a later request for another theory at the same T would get back the first theory's vector. I replace the fixed Moon keys with `kKeyMoon` placed after `kKeyPluto`. `MoonKey(theory, raw)` becomes `kKeyMoon + 2*(theory-1) + raw`, which gives six distinct slots. This assumes the theory constants run 1, 2, 3, and I need to confirm that in the request header before relying on it. It also shifts Pluto's key to `kVsopPlanetCount`. That is harmless because keys only have to be distinct and never leave this class.

For the distance I pull the Moon branch out of `TheoryDistance` into `MoonDistance`. It checks both frames' keys for the selected theory, since one theory's distance series serves both its frames. Otherwise it evaluates that theory's distance alone. For ELP2000-82B the code path stays the same. I considered a shared "lunar theory" interface with virtual dispatch, but with only two evaluators and different Ensure signatures, two plain branches in `Moon` and `MoonDistance` are simpler and keep ELP2000 untouched.

Frames matter too. The pipeline expects the planetary theory's J2000 ecliptic for every body. ELP/MPP02's native J2000 frame is tied to the ICRS differently, so the new evaluator must apply its own referral before handing back the non-raw vector. I note this in the comment above `Moon`. The raw case stays the mean ecliptic of date for both theories. Elsewhere, the header needs to include the new theory, declare the `elpMpp02_` member and probably expose an `ElpMpp02()` accessor like `Elp()`. The request path then has to pass `models.lunarTheory` into `Body` and `TheoryDistance`, and I still need to check that caller.

The test should run one shared engine through the sequence ELP2000, DE405, LLR, ELP2000 at a couple of epochs. It should cover both raw and apparent systems and compare each position exactly against a fresh engine. It should also require consecutive theories to differ, which catches key collisions. The distances from the shared and fresh engines must be identical too, so a stale cached distance from another theory shows up.